In a chain of folders where each folder holds several links to the next, and something at the bottom is cut off because its path is too long, the file finder lists the same folders far more often than it needs to. It goes back in through every shorter path, so the work grows with each combination of link lengths, and start-up slows or seems to hang. When no shorter path can make the cut-off name fit, each folder should be listed once. When some shorter path does make it fit, the name should be found through the first path that fits.

Today the finder keeps one record per entry into a link target in `CEnteredTargets`. Each record holds the length of the path the target was entered by and a bool saying something below it was cut off by length. `JoinPath` returns only true or false, so when a join fails the finder learns that it did not fit but not by how much. The existing test about fans of links cut off at the bottom pins the current rule: a target is entered again at most once per path length. Any shorter path counts as a reason to try again.

In a chain that rule goes badly wrong. Each level offers four or eight links of different lengths to the next folder, so the number of distinct path lengths to the bottom grows with depth. Every one of them re-enters, even when a name of 255 characters could never fit through any of them. The bool throws away what I need to know, which is how much room was missing.

So I make `JoinPath` report how many characters too long the result would be, with 0 meaning it fit. Each entered folder keeps the least shortfall found below it, and a link re-enters only when its path is shorter by at least that amount. I considered going back to entering each target once per search. That would miss real files that fit only through a shorter link. A flat cap on listings would hide the growth without fixing it. Because a name is at most 255 characters, the shortfall-based rule bounds re-entries below 256, and the header comment should say so. Several links in one listing can lead to the same target, so only the shortest of them should count, settled when that listing ends.

There are a few edge cases to handle. A shortfall of 0 must mean "none" when taking the least of two values. The unsigned wrap in the comparison handles that, but it needs a comment. The tree fixtures script probably needs chainN and chainN-fit trees for 4 and 8 links, with link names running from N letters down to 1 and listed longest first. The bench probably wants a chain-long against chain-bare start-up row, so the saving shows up as a measured figure.

For the tests, I add a helper that walks down from top\d00 through the link of a given name at each level and collects the listing patterns along the way. In chainN the bottom name fits no path, and the test asserts the following. The search finds nothing and leaves the result untouched. The listings are exactly the single walk through the longest links. The two-name search lists the same folders. Each search runs within `kit::RunWithin(60000)`, and I guard that the fixture actually ran.

In chainN-fit I build two names. The first fits only through the shortest links. The second fits once the last link is one character shorter than the longest. For each, the test checks that the expected path is exactly MAX_PATH-1 characters, that the name is found once at that path, and that the listing count stays under `kListingCap`.